In vaultctl, giving a task's id and name the wrong way round fails just as if the task did not exist. This happens with `validate` and `safesets`, which take the computer, the task id and the task name. It also happens with `download-job`, which takes the task name. The user sees "invalid", a bare failure, or "the computer has no task T1", with nothing to point at the real mistake. When the computer's own tasks show that the argument is really a task's id, or really a task's name, the failure should say so in one line. The exit status must stay 1.

Today `validate` prints "valid" or "invalid" and returns 1 on failure with no reason given. `safesets` returns 1 when `GetSafesetList` reports an incomplete list, and an exception from it probably surfaces as a generic client error. `download-job` prints "vaultctl: the computer has no task X" when no job file appears. None of these look at what the computer actually has, even though a swapped id and name is the likeliest cause. I will add one helper that runs after a failure. It loads the computer's tasks with `loadJobsFromVault` and checks two things. First, is the name argument some task's id, where that task's name differs? Second, is the id argument some task's name, where that task's id differs? If so it prints a single "vaultctl: <command>: …" line and returns true. `download-job` passes an empty id, so only the first check applies there.

The name-as-id check comes first. That way "safesets C1 T1 T1" reports that T1 is the id of "Daily". Only "validate C1 Daily Daily" falls through to the id-is-a-name message. For `safesets` I catch `VAZurarException` from the call. I explain and return 1 only if a mix-up is found, and otherwise rethrow so other errors keep their current path. If loading the task list itself fails, the helper reports that error through `HandleClientError` and returns false. `download-job` then falls back to its old "no task" line, so an unknown name still reads as before.

The tests should pin down the exact text from the first "vaultctl:" onward. That prefix matters because `validate` still prints "invalid" to stdout first. The text must be a single line ending in a newline, and the exit code must stay 1. I will cover both message forms for `validate`, the id-given-as-name form for `safesets`, and the id-given-as-name case for `download-job`. The existing check that the password never appears in the output stays in place.